When a received history has a branch pointing at a commit that does not exist, the import currently fails with a "missing or damaged" error. It should keep going from the newest commit that still reads back, so one bad branch reference doesn't make the whole received history unusable.

Today the table in NothingTheSenderPlantedRunsOrIsReadFromElsewhere expects the case "a branch that names a commit that does not exist" to fail with an error containing "missing or damaged". That case writes forty '1' characters into refs/heads/master. Rejecting the whole history over a dangling branch tip is harsher than needed, since the real commits are still in the object store. I want the history to carry on from the newest commit that reads back. The production code that resolves the branch and reads the commits still needs a look to find where it gives up, and I'll change it there so an unresolvable tip falls back to the next readable commit.

A different case stays strict: "a received commit whose parent object is missing". A gap inside the chain is real damage, and only the dangling tip is forgiven. In the test, I switch the expectation for the dangling branch to std::nullopt, meaning success, as the grafts case already does. I also add a comment saying the history goes on from the newest commit that reads back.